The editor's Qt dialogs (new world, world info, go-to, custom moves, plane dialogs) turn their Polish caption and label literals into QStrings inconsistently. Most go through a general helper, and a few labels are built directly as string literals. All user-visible dialog text should go through one dedicated conversion so that diacritics such as "Świat" or "Użyj Z" come out right everywhere and the text can later be handled in one place.

Right now the new-world dialog builds its window title, its form row labels (inside the edit lambda) and the "Użyj Z" checkbox with Text(...). That helper probably comes from something reachable through qt_interaction_port.h or the dialog base classes, and it is not specific to UI strings. Other dialogs mix it with QStringLiteral, for example the "ImageSet %1:" and "Prefiks %1:" labels in the world info dialog. I want one UI-text conversion in its own header, editor/ui_text.h. Each dialog source includes that header and calls UiText wherever it used Text, and the QStringLiteral labels move over as well. That way the source-literal encoding is decided in one spot rather than through a generic helper.

UiText has to return a QString so .arg(n) still works on the numbered labels, and it has to accept const char* because labels are passed through lambdas and PairGroup as char pointers. The same sweep is needed in the world info, go-to, custom moves and plane dialogs, and I should probably look for any other dialog still using Text. A test should build these dialogs and check that the window titles and labels keep their exact Polish characters, for example "Nowy Świat".